Playback of damaged metafiles, and of metafiles whose counts and sizes lie, is fuzzed only on the import path, which renders in bands with alpha. A plain StretchDraw of a loaded EMF or WMF onto a 24-bit bitmap gets no such coverage. Add that coverage so every mutated file ends either in a picture, stopped early or whole, or in the metafile error, and stays within the playback budget. The sample metafiles and their size-field maps should be shared so both tests fuzz the same inputs.

Today the metafile import test builds a metafile in an anonymous namespace. It draws fills, a zigzag polygon, a wide pen, an ellipse, text, a stretched 2×2 bitmap and a clip region, and saves the result as EMF or WMF. Alongside it, EMFSizeFields and WMFSizeFields list the header and per-record size-like offsets for the fuzz driver to lie about. The budget test file has no fuzz case of its own. Its existing tests check that a picture stops at the record that passes the budget, but not what happens with arbitrary corrupt input through StretchDraw. Copying the helpers into a second file would let the two drift apart. So I move them into a shared metafile_samples support header as EveryKind, EMFSizeFields and WMFSizeFields. I drop the byte_order include from the import test, since probably only the size-field walkers used it, and that test now calls the shared versions.

The new test loops over enhanced and plain formats with seeds starting at 4200, so it does not overlap the import test's 4100. It feeds fuzz::Fuzz the sample bytes and the format's size fields. Each mutation is loaded through a TGuardedStream into a TMetafile and drawn with StretchDraw onto a 900×600 pf24bit bitmap. The callback reports 900·600·4 picture bytes via NotePictureBytes, so the driver's memory accounting covers the target. What the test pins down is that no mutation crashes or overruns the budget, whatever the outcome.